The list box, combo box, tree view and list view windows now being added keep their scroll bars in the window frame. When styles are on, those scroll bars still come out as plain system bars, so they do not match the themed TScrollBar. They need to be drawn in the current style, with hot and held parts shown correctly. The small square where the vertical and horizontal bars meet needs filling too.

DrawScrollBarParts already draws one bar from a TScrollBarParts: style elements when style services are on, frame controls when they are off. GetScrollBarParts already works out a window's bar geometry for SB_VERT or SB_HORZ. What is missing is a helper that a window procedure can call after the default non-client painting, to draw over the frame bars that the window layer drew. I want it to take the hot part for each bar and to read the pressed part from each bar's own Pressed field. Then every new control class can call the same helper from WM_NCPAINT or after a hover change, without repeating the window-DC handling.

The helper gets the whole-window DC with GetWindowDC and returns quietly if that fails. It draws each bar only when GetScrollBarParts says the bar exists. The box between the two bars is filled with the style's clBtnFace only when both bars are present, and its rectangle is made from the vertical bar's left and right edges and the horizontal bar's top and bottom. The brush is deleted and the DC released every time. Both hot arguments default to sbpNone in the declaration. A test should cover a window with both bars and check the corner fill. It should also cover a window with only one bar, where no corner is drawn, and a held arrow that is drawn pressed.